When a window's stored position points somewhere no screen covers, Quillet restores the window there and it cannot be reached or dragged back. This happens when the window was last on a monitor that has since been unplugged, or when the settings file was edited by hand. Both the main frame and the other forms are affected. Such a window should come back onto the primary screen, as close to its stored place as fits. A window the user left partly off a screen but can still grab should stay where it was.

Right now RestoreFormPosition reads the stored place and only clamps the size with FitSizeToScreen. After that it calls form->Move with Left and Top exactly as stored. frmBackGround::GetIniInformation does the same for the frame's BScreen keys. Nothing checks the origin against the screens that exist now. So a place recorded for a monitor that has since been removed puts the window entirely out of sight.

I'll add a function next to FitSizeToScreen that takes left and top by reference, plus width and height in twips, and call it after the size is fitted in both places. The frame's left and top then become mutable std::int32_t. I won't require the whole window to be on screen, because that would move windows the user deliberately parked half off an edge. Instead I treat a place as reachable when, on some screen, the part of the window inside that screen's availableGeometry is at least a grip-sized area of 48 by 24 pixels. For a window smaller than that, the window's own width and height are the limit. Only when no screen passes do I clamp the origin into the primary screen's available area. The std::max against area.left() and area.top() keeps the clamp valid when the window is larger than the area. If there is no QGuiApplication or no screens, as in headless tests, nothing changes.

Tests should check these cases:
- A place on a non-existent screen comes back onto the primary screen.
- A place partly off screen that keeps a grip-sized visible part is unchanged.
- A window larger than the available area is pinned to the area's top-left.
- Without a GUI application the values are left alone.